State-space generation resolves the instantaneous activities after each timed firing by recursion with a fixed maximum depth. A model whose instantaneous activities chain deeper than that, or that loops among vanishing markings, ends the run even though the reduced chain is well defined. Users need an opt-in command-line option, `-z` with an optional limit on the vanishing markings per timed firing, that eliminates those markings exactly, loops included. Models with deterministic activities cannot support this, and such a run should be refused clearly before any output file is written.

Today, when a model has instantaneous actions, SetMethodPointers chooses FindNextInstant as the step. For each timed action that fires, it sets instantDepth to 0 and calls FireInstant(1.0). FireInstant recurses through the enabled instantaneous activities and records each stable state it reaches, weighted by p times the current rate. The header sets MaxInstantDepth to 23 and states that one more firing ends the run. A chain of instantaneous firings that cycles, or simply runs deeper than 23, therefore fails. That is wrong whenever the probabilities of leaving the vanishing set are well defined.

I want a second resolution that is exact. It explores the vanishing markings reached from one timed firing without recursion, then solves for the absorption probabilities into tangible markings, loops included. This work belongs in its own class, VanishingClosure. It needs access to the generator's internals (exploredState, the model, the rate bookkeeping), so I make it a friend of StateSpaceGen instead of widening the public interface. The generator holds it through a `closure` pointer. The pointer starts as nullptr in the constructor and is deleted in the destructor. It is built in SetMethodPointers only when the eliminating step is chosen, after deleting any earlier one, because SetMethodPointers can run more than once.

The new step, FindNextEliminating, follows the shape of FindNextInstant. It loads the explored state, loops over the timed actions, fires each one, and restores exploredState after every action. The difference is that it hands the fired action to closure->Resolve instead of recursing through FireInstant. I could instead have raised MaxInstantDepth or added cycle detection to FireInstant. Neither gives exact probabilities for loops, and the recursion would still grow with the chain. Keeping the old path as the default when the limit is 0 leaves existing runs byte-for-byte unchanged. ExploreQueue decides whether recording can be deferred by comparing the step against the known finders, so the new step has to be added to that comparison. Without it, eliminating runs would silently lose the deferred, possibly two-thread, recording.

The option is a static `vanishingLimit` on StateSpaceGen. main copies it from the command-line global VanishingLimit. A bare `-z` uses DefaultVanishingLimit, which is 1000000. `-z<n>` must parse as a whole number of at least 1, otherwise the run stops with an error. The limit caps the vanishing markings per timed firing, so a pathological model fails at a bounded size instead of exhausting memory.

Deterministic activities need care. The deterministic exploration resolves instantaneous activities by their case probabilities alone, and the elimination does not reproduce that. So SetMethodPointers refuses, with a Fatal message, when vanishingLimit is nonzero, the model has actions, and actionKinds is either KindDeterministic or KindDeterministic combined with KindExponentialOrInstant. The check comes before `files` is created, so no temporary output is left behind.

Tests should pin these points. A model with a vanishing loop succeeds under `-z` and produces the same reduced rates as the analytical solution. A model without loops gives identical output with and without `-z`. A chain deeper than 23 succeeds under `-z`. Exceeding an explicit small limit fails with a clear message. `-z0` is rejected. A model with deterministic activities plus `-z` fails before writing any file. Both the One and Two thread settings should be covered on the new step.